Frame-by-frame jobs (following a region, checking for uncovered frames) each assemble their own progress report by hand with identical rate and time-left arithmetic. They should report frames done, total, speed and time left in one consistent way, so the two cannot drift apart.

In followRegion and checkUncovered, each throttled refresh builds a ProgressReport inline. Each sets the task ("track" or "check") and the unit "frames", then done and total. It computes elapsed seconds from the loop's own `now` minus startMs. From that it derives perSecond, which is 0 when no time has elapsed. It also derives secondsLeft, which is -1 when the rate is 0. The two blocks differ only in task name and in how done and total are counted, so I'll put the shared part in one Editor helper declared next to reportSectionProgress. It will take task, done, total and startMs.

The helper can't see the caller's `now`, so it will read host_.timeGetTime() itself. That may give a slightly later timestamp than the one used for the throttle check, which I think is harmless. I'll cast to double explicitly for both divisions. The call sites keep their own done/total expressions, including the int64 widening in checkUncovered. A test should check that both jobs still report the same task, unit, counts, and the zero-elapsed fallbacks.